A GIF background can get past the picture size limit. Its first frame may be tiny while its logical screen is huge, and Qt draws every frame onto that screen. An animated background can also keep many frames, and each one is full-size. Both cases should be refused, and the message should give the frame count and the size per frame.

Today pictureSizeAllowed checks only reader.size(). For a GIF that is the first frame's size. Qt composes each frame onto the logical screen declared in header bytes 6 to 9, so a 1×1 frame on a 10000×7000 screen decodes to the full screen and passes the check. I'll read those four little-endian bytes straight from the file and take the larger of the frame size and the screen size. I do this only when reader.size() is valid and the format is gif, so other formats behave as before. A file that is too short or does not start with "GIF" gives an invalid size, and expandedTo should then leave the frame size unchanged. I put this in declaredPictureSize so readImageFile can report the same size it refused with.

Animation adds a second limit. readFrames keeps up to maxFrameSteps frames, thinned by takesFrame, so I'll count the frames kept beforehand. If kept frames times declared size goes over maxPicturePixels, I refuse the background and pass back the frame count for the message. Tests should cover a dot frame on a huge screen, and sixteen 3000×3000 frames that keep 8.